When an image operation runs out of memory partway through, the document should stay exactly as it was before the operation. The image should be unchanged, no undo step or record entry should be added, the document should not be marked modified, and the caller should get the "not enough memory" result instead of an exception escaping.

The document test already covers two outcomes of RunOperation. A successful operation becomes one timed undo step labelled "Deshacer (1) Negativo", and a refusal leaves no trace. A third case has no coverage: the operation lambda changes the image and then throws, for example std::bad_alloc. The application-side caller now checks for CUtilidadDoc::kNotEnoughMemory and shows a "not completed" notice, so RunOperation is probably expected to catch that failure, roll the image back and report that code. The test should pin down that contract rather than rely on the caller to clean up.

The lambda deliberately calls Negative(1, 0, 0, 0) before throwing, so a plain "nothing happened" check would not pass. The test has to catch a partial write that survives. After the throw I want several things to hold:

- The returned code is kNotEnoughMemory.
- The image bytes still equal the negated image.
- History().Position() stays at 1.
- CanRedo is false.
- Record().Steps() is empty.
- IsModified is false.

The existing Undo afterwards then shows the history is intact.